When an SDK call fails, FLIRSDKError carries only a formatted message. The SDK's numeric error code ends up buried inside that text, so callers cannot react to a specific SDK failure without parsing the string. The error should expose the SDK code directly.

Today FLIRSDKError is a thin std::runtime_error holding only its message. _check_error builds text ending in "code: N)" from error.code, then throws it. The class comment says callers tell failures apart by type, never by text, yet the only trace of the SDK code is in the text. I want to keep the message format exactly as it is and store the code next to it. I will add an optional int code argument that defaults to 0, plus a noexcept code() accessor. The other option, a subclass for each code, would mean mirroring the SDK's whole code table as types.

With the default of 0, the layer's own fixed-message throws, such as a missing object or a closed image, keep compiling and report 0. I need to update the class comment to say so. _check_error then passes error.code along. The test for the message format should check that e.code() equals each case's code, next to the existing check on the what() text.